The cleaner now keeps each folder pass out of game and save folders below its folder. The test counter's `complet` mode clears every pass's entry filter, which would strip that guard too. `complet` should lift only the mask passes' pruning, so baseline counts match a real unpruned run.

Today `Compteur::Brancher`, when `complet` is set, sets `x.OnEntrer` to nullptr at the start of every pass. That was fine while only the mask passes over drive C: pruned folders. Now `TMenage::Passe` gives a folder pass its own `OnEntrer` whenever its folder lies elsewhere than a game or save location. That filter refuses subfolders that are game or save locations, and it is reset after the pass. The "as before the pruning" baseline must keep that refusal. Otherwise it would enter folders the cleaner never enters, and the counts compared against it would be wrong.

I tell mask passes apart by their folder. They start at the root, and I expect the tests to see it as "c:\\", so I only clear `OnEntrer` when `x.Dossier` equals that. This is an exact string comparison. I still need to check that `kRacine` is spelled the same way, and that no folder pass in the tests starts at the root, because such a pass would lose its guard. The tests should pin down two things. With `complet`, mask passes list every folder. Folder passes still skip the game and save subfolders in both modes.